When the report page cannot be fetched, the tool falls back to "No Matching Records", and the only record of why is the log, so the calling code cannot tell a 404, an error page or a timeout from an empty report. A refused connection is logged as "timed out", which is misleading. If the pool-restart script is missing, the request is never tried again. Nothing stops a page that never ends, or a small compressed page that expands enormously, from running on. We want the failure reason available to the caller, correct wording, one retry after a timeout in all cases, and a page-size limit in megabytes that the user can set.

Today getReportBody turns every failure into "No Matching Records". The reason goes only to the log: a 404 return code, an errorMessage tag in the page, or a timeout. After a timeout it tries to run restartapppool.sh from the program folder. When that script is missing it logs "The application pool could not be restarted" and gives up, so the server sees one request. A refused connection takes the same path as a timeout and logs "Connection to the server timed out.", which sends whoever reads the log looking in the wrong place.

The core need is that the caller, probably the code that decides whether to send the email, can ask why the last fetch did not produce the report. I plan to keep the last failure message as state on the utilities object. It holds the same text that goes to the log, and it is cleared at the start of each fetch. That way a later success, including a real page that simply has no records, reads back as an empty string. Checking the returned body against "No Matching Records" cannot work here, because that sentinel is exactly what hides the reason. Sharing one string between the log and the stored reason also keeps the two from drifting apart.

For the missing restart script, the pool restart and the retry are separate concerns. A failed restart should still be logged, but the single repeat of the request should happen anyway. The timeout message will then appear twice and the server will see two requests. A refused connection needs its own branch that logs "Could not connect to the server." and records it, without ever saying it timed out. It must also still finish within a second.

The size limit has to count bytes after decoding. A gzip bomb is small on the wire, so a limit on raw bytes would miss it. I will abort the transfer as soon as the decoded total goes over the limit, then log and record "The report page is larger than N MB (-maxpagesize). Not sending the email." Hitting the limit must not be treated as a timeout. It must not trigger the restart or the retry either, because asking again would only return the same oversized page. The boundary needs care: a gzip page one byte under 1 MB must come back whole, including its closing tags. So the check must be strictly greater than, and the limit must not cut off the last chunk.

The tests should pin down each stored reason: the 404, the error-page message, the timeout, and an empty string after a genuine page with no records. They should check that the missing restart script still leads to two requests and two timeout lines. For an endless page and a gzip bomb under a 1 MB limit with -reporttimeout, they should check the size error, exactly one request each, and no timeout lines. They should check that a page of 1048575 bytes arrives intact. Finally, the refused-connection test needs the new wording and no timeout message.